The description's height rule, which is a static public member of TFrmMain, needs no access to the form. It sits in the class's public interface, where it looks like form API and invites outside callers. It should become a private detail of the form's source file, with the same behavior.

At present TFrmMain::MemoHeight is a static member declared in the class header. It returns the designed kMemoHeight, or a taller height when the text needs more. The taller height is capped at half of what remains of the window below kPanelHeight. It reads only its two arguments and the class's constants, never the instance. Because it is public and static, it looks like part of the form's API even though it is really a layout helper. I move it into the anonymous namespace beside TheoryOf, qualifying the constants as TFrmMain::kMemoHeight and TFrmMain::kPanelHeight. For that to compile, those constants must be reachable from a free function, which probably means they are public. I need to check that. I also drop the declaration and its comment from the header and merge the two comments into one above the new definition.

The arithmetic stays exactly as it is. The max still wins when half the room is smaller than kMemoHeight, so a very small window still gets the designed height. The callers inside the form should still resolve the name to the anonymous-namespace function, and the new definition sits above the constructor. I still need to check whether any test or other file calls TFrmMain::MemoHeight. If one does, it can no longer reach the helper and should check the memo's geometry through the form instead. Such a test should confirm three things: the designed height holds for short text, taller text gets more, and the cap is half of the window height minus the panel.